The photos app tests do not check two things they should. When a save is refused, the test only looks for the "[OK]" line and an unchanged album. It never checks that the error alert tells the user which folder it could not write to, and an alert without the folder is no help. In the viewer test, the check that a sideways turn keeps the centre of the zoomed picture, rotated a quarter turn, sits at the very end. Earlier assertions can stop the test before it runs. Both checks should run, and their failures should be clear.

In ShutterInEachOrientationThumbnailViewerAndARefusedSave, after the refused save the test checks for "[OK]" in the log. It compares a screenshot with the back view inside the thumbnail and confirms that albumContents(album()) is unchanged. Nothing checks the alert text itself, so an alert that dropped the folder path would still pass. I want to find the error alert line in app.log(), starting where kErrorAlert first appears and cut at the next newline. Then I check that it contains album(), and print the line in the failure message so a mismatch is easy to read. Taking only that one line stops the folder name from matching somewhere else in the log. If the alert is not there, indexOf gives -1, mid then returns the whole log, and the check looks at its first line. So a missing alert should still fail unless that first line happens to name the folder.

In ScriptedPressZoomDragAndTurnWorkTheViewer, the turned screenshot comes from screenshotOnceStill with the rect 0, 0, 640, 960. The rotation comparison is made far below it, after tapping viewImageDoneButton, an ASSERT on waitForLog for kThumbnailOK, and the pixel checks for zoom and drag. Any ASSERT there ends the test before the rotation is looked at. I would rather compare right after the turn, while the images are fresh and the check does not depend on what follows. I take a 120 by 120 square around 320, 480 from dragged and from turned, rotate the turned one by -90, and require a mean difference below 6.0. The ASSERT_EQ on the turned size does not come along with the move. Before I drop it, I still need to confirm that screenshotOnceStill returns an image of the rect it is given.

Nearby, jpegDamage is changing so that progressive JPEGs with several scans are walked through and not refused. Stray bytes before a marker are now skipped, and the enhance tests use a whole progressive file. None of that touches this file, but the photos tests share the same image paths, so they should still pass after that change.

A test should fix the alert line naming the album folder. It should also fix the centre of the turned view matching the dragged view a quarter turn round, whatever happens later in the viewer test.